The snapshot tool refuses --color-pfm and --depth-pfm when run with --renderer opengl. Those outputs are documented as software-renderer only, so the only thing you can get from an OpenGL snapshot is the 8-bit PNG. To compare the two renderers numerically, especially depth, I want the OpenGL path to write the same float colour and depth PFM files: the window's colour as read back, and the window depth from the depth buffer. The help text should say what each renderer puts in those files, since their ranges differ.

Today renderOpenGLSnapshot takes a single std::vector<std::uint8_t> and reads the back buffer with glReadPixels as GL_RGB / GL_UNSIGNED_BYTE. It then flips the rows to top-down for the PNG writer. The option checker rejects any PFM path combined with OpenGL. That rule exists only because nothing else is read back. The caller always hands colorBuffer and depthBuffer to the PFM writers, and for OpenGL those are the software renderer's buffers, which hold nothing useful.

I'll let the caller ask for a set of parts (RGB bytes, float colour, float depth) and return them in one readback struct. Nothing gets allocated or read that isn't wanted. Float colour is read as GL_RGBA / GL_FLOAT straight into a std::vector<Color>. That only works if Color is four packed GLfloats with standard layout, so I'll pin it with a static_assert rather than read into a scratch float array and copy. Depth is read with GL_DEPTH_COMPONENT / GL_FLOAT. The PFM outputs are bottom-to-top, which matches GL's row order, so only the RGB bytes need flipRgbRows. The flip must be skipped when RGB wasn't requested. The existing glGetError check after the reads still covers all three.

The caller then keeps Color/float pointers that point at either the software buffers or the readback vectors. The RGB vector is moved out of the struct. The combination check loses its OpenGL/PFM error, and the help text needs to explain the ranges. Software depth is normalised-device z from -1 to 1, while GL window depth runs 0 to 1. OpenGL colour is quantised to 8-bit steps. Both depths sit near 1 for this scene. Tests should cover opengl with each PFM output alone and with --png. The PFMs should have the right header and size and not be flipped. A run without --png should not touch rgbTopDown. Whether the default framebuffer has a depth buffer at all probably deserves a look.